The soak test drives the game through thousands of random passes and checks that nothing faults, but it never saves or loads along the way. So a save file that leaves out some piece of live state, or a load that fails to restore it, goes unnoticed until a player reloads mid-game and finds their position, help cursor, strength or open dialogs wrong. The soak should also round-trip saves at random moments during play, and it should fail if no round trip ever happens.

Today the Monkey in the soak test picks random clicks and keys depending on which element has focus, runs passes, and asserts after each pass that faulted_passes stays at zero. Soak loops over seeds until the total passes reach the target. Saving and loading are never exercised under this random play, so the restore path is only tested from tidy starting states. The states reached by random play are the ones most likely to expose a field the save format misses.

I want a rare action, taken when the city base picture has focus, that saves the game, captures the save text, deliberately disturbs several pieces of state, loads, and then asserts that the save text of the reloaded game equals the captured one. The disturbance matters. Without it a load that does nothing would still pass. So I nudge My_x and helpYCity, zero Strength, and hide the imgKey element, touching both numbers and UI visibility. Comparing save text rather than individual fields keeps the check as wide as the format and avoids hand-listing members. I am probably relying on SaveGame, LoadGame and a text accessor from the savegame headers; their exact signatures still need a look. The action happens between passes, not inside one, so a round trip never sees a half-finished pass.

Because the roll is 1 in 400 and only fires under one focus, a seed could go by without a single round trip. The test would then pass while proving nothing. I count round trips per Monkey, add them up across seeds in Soak, and expect the total to be greater than zero. The assertion message carries the round-trip index so a mismatch can be located.